The C++ sources and tests are formatted inconsistently. Many `for` and `while` loops keep their body on the same line as the header. Some string tables are aligned by hand into columns that the formatter would not produce. Several long expressions are wrapped differently from the rest of the code. Running the project's formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in later diffs. I want the menu tests, the race manager, and the related test files to match the formatter's output exactly, with no change in behaviour.

The menu test file has many loops written on one line. Examples are `for (int I = 1; I < 6; ++I) Cars.push_back(new TAICar());` in `MakeCars`, the `delete Car` loop in `DropCars`, the `CarMeshes` fill in the fixture setup, and the click and idle loops in the page tests. The expected-texture list in `LoadsEachPictureOnceInItsOrderAndSharesThePairs` and the expected call-name list in `CursorIsDrawnLastOverEverything` are laid out by hand as grids. That layout is readable, but it is not what the formatter emits. The same habits appear in the game manager source and in the race manager and asset tests.

The cause is that the formatting rules were not applied consistently to this code. The rules probably forbid short loops on a single line but still allow short `if` statements. I can see that split in this file, where `if (C.Name == "TexCoord2f") Coords.push_back(C.Args);` stays as it is while the loops next to it break. The rules also wrap long initializer lists and expressions at the column limit instead of keeping manual alignment.

I will run the formatter over the affected files and keep whatever it produces. I will not adjust the lines by hand. I could keep the hand-aligned tables by fencing them off from the formatter, and they are arguably easier to scan that way. But exemptions spread, and each one is a place where the next formatter run and a human reviewer disagree. A single source of truth for layout is worth more than the grids. The texture list becomes one entry per line. The call-name list becomes four columns. Both are still readable.

The main risk is an accidental change in meaning, so I need to check a few things:
- Single-statement loop bodies stay unbraced. Moving them to the next line changes nothing, but I should make sure no loop picks up a second statement by mistake.
- The order of elements in `Expected` must survive the reflow exactly. `ASSERT_EQ(Names, Expected)` and the per-index texture comparison both depend on order. The call-name list must still run from "Clear" through the four `TexCoord2f`/`Vertex2f` pairs to the final "Enable".
- The rewrapped boolean in `TGameManager::SortOrder` must keep its grouping. The parentheses around the same-lap clause have to stay where they are.
- The `FpsTexts` condition that now sits on one line must keep every one of its `&&` terms.

This goes beyond the menu test file. The game manager's `FreeCars`, `LoadLevelFile`, `Update` and `CarFinished` have the same one-line loops. The race manager tests and the asset and render tests need the same treatment, including the mesh-name list and the `std::any_of` call. I would rather do all of them in one pass so the tree is clean afterwards. Other files in the project probably have the same patterns and still need a look with the formatter in check mode.

No new test is called for. The existing suites must pass unchanged, which confirms that only whitespace and line breaks moved. After that, a format check over the whole tree should report no differences, and it should stay clean on future runs.